In the game setup screen, when a game is played on one machine (single player or hot-seat), the unused network area is painted over with a flat dark grey block. It looks like a hole in the background picture. The area should show the setup picture's own plain background, as the rest of the screen does. The network labels printed on the picture, such as "Chat", should stay hidden without leaving any text behind. A hosted game should still show those labels.

Right now the setup screen hides the network controls at one machine by filling their region with a solid colour. The walk test pins this down by expecting the pixel at 900,300 of the setup screenshot to be exactly 0x222222. The background bitmap still has the network labels baked into it, which is why something has to cover them. A flat fill is the easy way to do that, but it looks wrong. The better approach is to cover each label with a plain stretch taken from the same picture, shifted sideways. That keeps the picture's shading and leaves no letters. A hosted game must keep drawing the labels. The dialog-level test in the other file checks the covers and all three modes.

In this end-to-end walk test I replace the grey check with a comparison against Dlg_GameSetup.bmp itself. The test reads the bitmap and checks that a few sample points match it within 3 per channel: 900,300, 1000,700, 600,60 and 500,690. Those points fall in the chat column, the status strip and the game name's place. I also count bright, text-like pixels (channel sum over 330) in the box where "Chat" sits, x 722–760 and y 30–44, and expect zero. The tolerance allows for a little rounding from texture sampling. An exact-equality check would probably be brittle.